The tests that read the sim runner's `--trace` output (one JSON object per pass) pick fields out with substring searches. They look for `"GameMode":` and parse the digits after it. They cut the walker list between `"walkers":[` and `],"EndFrame"`, and they count `[2,` occurrences. These checks break or quietly mislead as soon as a field moves, a list's neighbour changes, or a value changes type. I want the tests to read each trace line as typed values and ask for fields by name. A malformed line or a missing field should fail the test clearly, and failure messages should show the row readably.

Today the replay tests keep the trace as raw lines. `Replay::Num` finds `"name":` and runs `strtoll` on what follows, returning -999999 when the key is missing. `Replay::Stomped` depends on `walkers` being followed directly by `EndFrame`. The runner test checks each line's prefix with `rfind` and looks for fragments like `"gates":{"32":` and `"screen":"`. All of this couples the tests to the runner's exact byte layout and field order. It also can't tell a flag from a number, and a list field from a prefix that merely matches.

I'll put one shared reader in the test helpers, next to `WriteLevel`, so both test files stop carrying their own string hacks. Pulling in a JSON library for a test-only need seems heavier than it is worth. The runner writes a narrow subset: objects, lists, numbers, `true`/`false`, and quoted texts with the escapes it uses. A small recursive parser covers that. Values go into a tagged `TraceValue` with a kind plus number, flag, text, items and members. That makes rows comparable with a defaulted `==`, which should help tests that compare whole states.

Each line becomes a row holding its fields in a map. Because a map loses order and the runner test really cares that `pass` and `f` come first, I also keep the names in their line order. The parser records names when an object closes. The outer object closes last, so nested objects such as `gates` can't leave their names behind. The typed accessors (`Int`, `Flag`, `Text`, `List`) call `ADD_FAILURE` on a missing or mistyped field instead of aborting. They return a sentinel: `INT64_MIN`, `false`, or a static empty text or list. That lets a test keep going and report every bad field. A line that doesn't parse, has trailing junk, or isn't an object also records a failure. `State()` drops `pass` so two rows' states can be compared regardless of which pass wrote them. Two `PrintTo` overloads render rows as JSON so gtest messages stay readable.

Some edge cases follow from this. Numbers go through `strtod` and are truncated to `int64_t`, so integers beyond double precision would lose digits. Frame counts and coordinates are probably far below that. A `\u` escape is read as four hex digits and truncated to one `char`, which is fine for the ASCII the runner probably emits. Whitespace skipping handles only spaces and tabs, since each row is one line. There's no `null` support, because the runner presumably never writes it; if it does, the line fails loudly rather than misreading. `ReadTrace` splits the file with the existing `Lines` helper. I still need to check whether that helper drops a trailing empty line, or the last row would fail as "not a trace line".

The callers then need updating. `Replay` drops its raw line vector and `<sstream>`/`<cstdlib>` and holds rows instead. `FirstPassIn` and the checkpoints use `Int`. `Stomped` counts walkers whose first item's number is 2. The runner test asserts `Names[0] == "pass"`, `Names[1] == "f"`, the pass and frame numbers, and the flags `SoundOn`/`BgmOn` as real flags. It also checks the numeric fields, empty `bouncers`/`walkers`, a `32` member in `gates`, and a 16-character `screen` digest. The header needs `<map>` and `<cstdint>`.

The tests should pin down field order at the start of each row, the types of each field (a flag must not pass as a number), and the exact list contents rather than a substring match. Every existing replay checkpoint should still hold under the new reader.